The accessor test about setters marking their own bytes in deep records and announcing every store has grown beyond that purpose. Besides the nested client-data record, it also exercises the policy's indexed-array setter, a separate AP-radio-key record with its MAC and slot setters, and reads state flags back through the nested-policy getter. A regression in any of those fails this test under a misleading name. I want it cut back to what its name promises: the deep record's marked bytes, the copied header's flags, and the state-flag setter behaviour. The remaining checks should still hold.

Today the test creates four objects: a qos_client_data_t, a qos_client_policy_t, a tclas_set_t and a qos_ap_radio_key_t. It runs the client-data setters and then, unrelated to the client's area, sets index 5 of the policy's pm_idx_sent_to_ap to 9, sets the key's radio_slot_id to 3, checks that the key's ap_mac state flag starts at 0, and sets the MAC. After the byte walk over the client's area, it fetches the nested upstream policy through qos_client_data_t_client_installed_upstream_pm_get. It reads that policy's qos_pm_state flag, compares its flags word with the source policy's, and checks a seven-element tuple covering the array's whole and per-element flags, the stored array value, and the key's two flags and slot.

Most of that does not fit a test about deep records. The array-element setter on a flat policy and the key record's setters are separate concerns. If one of them regresses, the failure shows up here and points at the wrong thing. The nested-getter read of qos_pm_state goes through another accessor path, so it mixes getter correctness into a setter test. The only part that belongs is the observation that the nested copy took the source's header, apart from the runtime-held offset of its state area.

I plan to drop the key record completely: its creation, its place in the ASSERT_TRUE guard, its setters, its flag checks and its destroy call. The guard then checks only c, p and ts. I will also drop the pm_idx_sent_to_ap store and the tuple. I keep the header assertion, but I read the embedded field directly as c->client_installed_upstream_pm.flags instead of going through the getter. The getter could fail or redirect, and reading the struct member keeps this assertion independent of that accessor. The expectation stays p->flags | MOX_FLAG_STTR_OFFSET_HELD. I will rewrite the comment above it so it describes only the header copy.

I need to check that removing those calls does not change the rest of the test. The marked-byte walk covers only the client's area of size qos_client_data_t_sizeof_internal(h, c, 1, 1), and the removed stores went to p and k, not c. So the marked list {2, 6, 76, 80, 155, 157, 232, kBandInfoPos} should stay correct. The later state-flag-setter block reads area[156] and err and sets h->last_error to 7 itself, so it does not rely on anything being removed. ASSERT_EQ(err, 0u) still covers the remaining client setters. The tclas set and policy are still destroyed in reverse order.

One thing needs a decision. The removed checks were the only place in this test that covered indexed state flags (whole and per-element, with index 4 staying 0 while index 5 became 2) and the key record's MAC flag. I should confirm those behaviours are covered elsewhere, probably in an array- or key-focused accessor test. If they are not, they should move to a test of their own rather than disappear. The comment already says the all-types walk proves store announcement, so that part does not need to be repeated here.

After the trim, the test should fix three things. It should check the exact set of bytes marked 2 in the parent's area, with all others 0. It should check that the embedded policy's header equals the source's flags with MOX_FLAG_STTR_OFFSET_HELD added. And it should keep the existing tuple showing that state-flag setters store the caller's low byte and leave last_error alone. Each assertion then concerns only the deep client record.